The simulator keeps every restarted unit silent for the same 1500 ms. KAVELIS units are re-read by the tool after 500 ms, so a simulated KAVELIS is still silent at that read and looks dead. Each gateway type should come back within the window the tool actually allows it.

Right now CGwSimCore has a single static constant, RESTART_SILENCE, set to 1500 ms. WriteSingleCoil adds it to `now` when the restart coil is switched on. For KAVELIS that is longer than the 500 ms the tool waits, while the other types fit inside their 2500 ms. Because the silence depends on the gateway type, it belongs with the other per-type facts such as SlaveAddressOf and SlaveIdByteOf. So I'll replace the constant with a RestartSilenceOf(GwType) declared beside those: 300 ms for KAVELIS and 1500 ms otherwise. WriteSingleCoil will look it up from config_.type. The per-type unit profile is probably not the right home, since only KAVELIS differs.

Every test that used RESTART_SILENCE has to switch to the function. The fixed-address test should check both sides of the boundary for each type: still silent one millisecond before, answering exactly at the limit. A separate test should check the bounds for every type: KAVELIS under 500 ms; the others under 2500 ms and at least 1000 ms. While I'm here, I'll widen two arithmetic expressions that mix signedness or could overflow.